In the memory-map inspect dialog, a status message longer than the status line shows only its end, so the start, which says what the message is about, is hidden. The line should show the start of any message, and the full text should still be readable.

SetStatusText just calls setText on m_status and then picks the colour from whether the text contains "Error". Because m_status takes setCursorPosition, it is probably a read-only QLineEdit. After setText the cursor sits at the end, so a line edit scrolls to keep the tail visible and cuts off the head. I will move the cursor to position 0 after setting the text, so an overlong message is cut at its end instead. I will also set the same text as the tool tip, so the full message can be read by hovering. That is simpler than wrapping, which a line edit cannot do, and does not need the dialog layout to grow.

RebuildDeviceList writes kNoDeviceText straight to m_status and skips this handling, so I will route it through SetStatusText. I will keep the explicit ApplyStatusColour(true) after that call, because the no-device text may not contain "Error" and should still show in the error colour. A test should set a long status and check that the cursor position is 0 and that the tool tip equals the text, including the no-device case.